Command ids are plain ints today. Each file that needs a command's own file-dialog folder keeps its own copy of magic numbers such as 32922 or 32947, and nothing stops a wrong number from being passed. Command ids should have one shared, typed definition, so that mixing them up fails to compile.

Today CFendoApp::LastDialogPath takes an int and keys lastDialogPaths_, a std::map<int, QString>, by that int. The callers each define their own constexpr ints in anonymous namespaces, for example kSaveMasterModelCommand = 32922, kOpenNcDataCommand = 32947 and kPostProcessorCommand = 33005. The command table's CommandRow::id, Accelerator::command, FindCommand and CommandIcon are all int too. Any int compiles in those places, and the same id written twice can drift apart. I'll make one shared CommandId enum in its own header and take that type everywhere an id is passed.

In this header that means including the new header, changing LastDialogPath's parameter, and keying the map by CommandId. An enum class orders fine with std::less, so std::map needs nothing extra. The other signatures change with it: ChooseNcFile, ChooseOutputFile, CommandIcon, FindCommand, CommandRow and Accelerator. The local constants go away. Every enumerator must keep the old numeric value, because anything that still converts ids to or from ints has to see the same numbers. That probably includes the tables and any menu wiring, which still need a look. A test should check that FindCommand still resolves each id, and that each command keeps its own remembered dialog path.